Every edit to a sheet copies the whole text into the note store just so it can be saved later. On long sheets, typing pays that copy on every keystroke. The store should read the text only when it actually saves or someone asks for the unsaved text. Saving, load and a failed save should behave exactly as they do now.

Today `NoteStore::textDidChange(const QString&)` stores the text in `m_pendingText` on every edit. `pending()` returns a reference to that optional. `load` and `flush` use it directly. So the editor's text is copied once per edit, even though the debounced save reads it only once. I want to accept a `std::function<QString()>` source in its place. `pending()` then returns by value, calling the source when there is one. `flush` writes whatever `pending()` gives. In flush, only a successful write clears both the text and the source. A failed write leaves the source in place, so the retry reads the current editor text.

The risk is a source that outlives what it captures, so the caller needs a way to read and hold the text before the source goes. I'll keep the string overload as a wrapper that sets a source and holds its text at once. `dropPending` must clear the source too. A test should check three things. `pending()` and a flush see later changes made through the source. Once the text is held, later changes to the captured string are ignored. `load` and `flush` then use the held text.